The multi-process stress test, in which several workers share a depot with a victim process that is repeatedly killed mid-operation, gives unreliable results on the platform whose configuration uses the smaller counts. There a named mutex exists only while some process has it open. If a worker finishes its fixed number of operations and exits before the victim's last life ends, a lock the victim dies holding can vanish and never be seen as abandoned by anyone. The workers need to keep running until the victim is done, so that abandoned-lock recovery is actually exercised and checked.

Right now each worker runs `Live` for exactly `kWorkerOperations` steps and then returns. The test meanwhile drives the victim through its lives until it has counted `kKills` kills, and only then waits on the workers. Nothing ties the two timelines together. In the smaller configuration, with 30 worker operations against 8 kills, the workers can easily finish first. Once no worker holds the named mutex open, a victim that dies holding it leaves nothing behind. The next victim life then creates a fresh mutex and never sees an abandoned one, so the recovery path the test is meant to cover goes untested.

My fix is a shared flag on the `Board`, which already lives in shared memory. I'll add an `int victimDone` that the test body sets once the kill loop is over and before it waits on the workers. `Live` gains an optional `until` pointer. The loop keeps going while `i < operations`, and then keeps going for as long as `*until` reads zero. So a worker always does at least its quota, and for as long as the victim is alive it stays in the loop holding the mutex open. Since the board is shared between processes, plain loads and stores aren't enough. I'll use `std::atomic_ref<int>` for both the worker's read and the parent's store. That needs `<atomic>`, and it relies on the shared mapping starting zeroed, which probably holds for `Shared<Board>` but I should confirm.

I don't want to change timing on the other platform, where the mutex semantics don't have this problem and the larger counts are tuned. So I'll add a `kWorkersOutliveTheVictim` constant to each branch of the configuration block, true on the small side and false on the large side. The worker passes `&board->victimDone` only when it is true, and `nullptr` otherwise, which leaves the loop exactly as it is today. I considered simply raising `kWorkerOperations`, but any fixed count is still a guess about scheduling. The flag removes the race instead. A comment at the constant will explain why the workers must outlive the victim.

Edge cases need some care. If the victim loop ends early because of a failed expectation, the flag still has to be set before `wait()`, or the workers spin forever. Setting it right after the kill loop, ahead of the wait, covers that as long as the loop isn't aborted with a fatal assertion. That is worth checking. Extra worker operations also enlarge each tally, which the later consistency checks probably sum over, so those checks should hold regardless of the count. The test itself should keep asserting `kills == kKills` and that every worker exits 0.